Opening the shooter picker over a large roster is slow. Every row builds a fresh string for every text column, even though sorted rows repeat the same family names, cities and states. Filtering then compares those same texts again and again. Reading and filtering a big roster should cost less, so the picker keeps pace with the bare table.

Right now readAll calls readColumn for each column of each row, and every text cell becomes a new QString decoded from the engine's UTF-8. Rows arrive sorted by family and first name, so neighbouring rows often carry the same text in the same column. Each repeat costs a decode and an allocation, and later it costs a fresh filter comparison too. I want a small reader object that lives for one pass. It keeps, per column, the last bytes it saw and the QVariant it made from them. When the new cell's bytes match, it hands back that same variant, so the implicitly shared QString is reused. Comparing only against the row before costs one memcmp. A dictionary of all texts would catch more repeats, but it would grow without limit.

The reader should handle only Text or Any columns whose stored type is SQLITE_TEXT. Everything else goes to readColumn as before. The bytes must be copied into the reader, because the engine's pointer is invalidated by the next step. Because equal texts now share one buffer, the filter can remember the last data pointer and size it matched, and reuse its answer. A test should check that the values read are equal to readColumn's. It should also check that the shortcut still gives the right answer when an empty text or a NULL follows a text in the same column.